Searches and monitor checks in the embedded SQLite backend have no guarantee of using an index. As a hospital's history grows, some statements may read large tables from start to finish. Nothing catches this. We want the SQLite backend, like the PostgreSQL one, to report how it would read each table for a given statement with its values bound, so that a test can fail when a table that grows with history would be read whole. The database files should also be tuned for a larger cache and memory mapping, and should keep their planner statistics current without making closing wait.

Today the SQLite constructor opens the connection and turns off quoted strings. It enables foreign keys and sets journal_mode DELETE and synchronous FULL on main. It then repeats the two file pragmas for each attached logical database. The same pair of runs is written twice. Since I want cache_size and mmap_size set per file as well, I will move the per-file pragmas into a single prepareFile(name) and call it for main and for each attachment. The sizes come from kPageCacheKiB and kMemoryMapBytes, which probably need declaring in the header. cache_size takes a negative number to mean KiB, hence the minus in the format.

SQLite keeps no statistics until a table is analysed. Asking the user to run ANALYZE is not an option. PRAGMA optimize at close analyses only the tables this connection searched, and only once they have grown. A destructor that calls optimizeBeforeClosing is the place for it. Two constraints: closing must never stall on another connection, so I set busy_timeout to 0, and the work must stay bounded, so I set analysis_limit to 1000. Prepared statements have to be forgotten first so the connection is free to run the pragmas. forgetPreparedStatements presumably exists on the base class; that still needs a check. Errors are ignored on purpose, because a skipped optimize does no harm.

adaptDdl now passes its output through withSearchKeys, which I take to be a shared helper that adds generated search-key columns. On SQLite the column has to be VIRTUAL, because a stored generated column cannot be added to a table that already has rows. The index on it still holds the value. PostgreSQL uses STORED with COLLATE "C". SQLite gets no collation here, since its BINARY order already matches.

The main piece is plannedReads(sql, params). I could parse our own SQL and guess index use, but that is fragile. Instead I run EXPLAIN QUERY PLAN on the statement with its values bound and read the detail column, index 3. Binding matters because the plan can depend on the values. The detail names a table by its alias when it has one, or by db.table when it does not. So I collect the FROM/JOIN/UPDATE/INTO sources with their optional aliases from the statement, map each alias back to its table, and strip the database prefix from the plan's name.

Deciding whether a read is "whole" has several edge cases. A SCAN counts as whole unless it walks a partial index, because a partial index holds only the rows that matter. I get the list of partial indexes by querying sqlite_master in each logical database for index SQL containing WHERE. An AUTOMATIC index is built by reading the whole table, so I count it as whole and do not report it as an index. For SEARCH, the constraint list inside "USING … (…)" names the index columns in order. The search is bounded when its first term is an equality, or a range closed at both ends on the same column. A range like "x>?" alone reads to the end of the index. ANY(x), a skip-scan, reads all of it. The check on the closing end only looks at the second term, which matches how SQLite writes the pair.

The test is new and drives real commands on a small seeded database. It captures statements through the statement observer and fails on any whole read of a big table. That pins down both the plan parsing and the indexes. It should also prove that dropping an index is detected.